The nearest-neighbour walk orders pending candidates with a comparator that branches on whether two squared distances differ. That branch is hard to predict and sits on a hot path. I want the comparison to run without data-dependent branches while keeping the same deterministic order: nearest first, ties broken by point index. Neighbour results must stay exactly as they are.

Today `before` compares `distance2` and falls back to `index` only on an exact tie. I want it branch-free. Squared distances are sums of squares, so they are never negative. Their IEEE bit patterns, read through `std::bit_cast` as `uint64_t`, therefore order the same way the values do. A `-0.0` would break this, since its pattern compares above every positive value, so I should probably confirm that `distance2` can't produce one. I can pack `index` in the high 32 bits and `where` in the low 32 bits into one 64-bit key. Then the whole test becomes `(da < db) | ((da == db) & (ia < ib))`, with no short-circuit. Equal indices now also tie-break on `where`, which only makes the order total.

I'm also moving `where` ahead of `index` in `Candidate`. That means the brace initialiser in `open_leaf` has to list `where` before `index`. Every other aggregate initialisation of `Candidate` still needs a look, because a swapped pair of `uint32_t` fields compiles silently. A test should confirm that neighbours come out in the same order as before, including tied distances with different indices and a zero distance.